The three role constants in VaultListModel have trailing comments that don't line up, because the third name is longer. Elsewhere, a test helper's comparison is wrapped across two lines even though it fits on one. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In VaultListModel, KeyRole and TextRole carry their trailing comments at one column. AvailableRole is a longer declaration, so its comment sits further right, and the block reads ragged. The fix is to pad the first two so all three comments align in one column, which is what the formatter produces for consecutive trailing comments. The values stay the same: UserRole, UserRole + 1 and UserRole + 2. Nothing that reads these roles needs to change.

In the test fixture, rowOf compares the TextRole bytes against `text` with a break before `text`. I am joining that onto one line, which probably reflects the formatter's column limit. I won't reformat by hand beyond what the formatter yields, and I won't rename or reorder anything. No behaviour changes, so no new test is needed. The existing tests and a formatter check should simply pass unchanged.